When the picture is shown scaled and the window's layout differs from the device's, Present first converts the whole front into a full-size staging buffer and only then scales it. That costs an extra full-picture pass and a frame-sized store. Scaled presentation should convert only the source rows it actually shows, one time each, and write them straight into the window.

Today `ConvertPixels` converts a whole target row by row with the layout choice inlined in its loop. `ScaleRows` reads source rows straight out of a `PixelRect`. So the presenter's `FrontInLayout` has to convert the front into `dev.staging` before `ScalePixels` can run. I want a scaling call that converts on the way: `ScaleConverted`, which takes `RasterTarget`s and one row-sized scratch buffer. I am pulling the per-row layout switch out into `ConvertRow` so that `ConvertPixels` and the new path share it. `ScaleRows` changes to take a functor that returns a source row. For the same layout, that functor points into the source and no `row` is needed. Otherwise it converts the mapped row into `row`.

Source rows the map skips are never converted. A destination row that repeats the one above is still memcpy'd, so each row that is shown is converted once. That holds only if the map's repeated rows are adjacent, which is probably true for a nearest-neighbour map. SDL-only layouts still go through staging, now under the name `FrontConvertedBySdl`. Tests should check that `ScaleConverted` gives the same output as converting first and then scaling, for each pair of layouts, including downscaling, and should check that the same-layout case accepts a null `row`.